The chord audition stops itself the moment its early-running tick reaches the end of the chord order. That is before the tick's actual deadline. A click on the audition box in that gap finds it already stopped, so the click starts it again instead of stopping it. The audition should keep running until that tick's deadline, matching how the other clocks now behave.

In HXYS_Timer, when G.ChordIndex passes G.ChordCount, the code resets the index and ChordPos. It then disables HXYS, calls HX1K and HX2K, and sets Check6 back to "启动" with value 0, all inside the tick. The clock wakes ahead of its deadline, so the user sees the audition end early. A click on Check6 in that window acts on a stopped audition.

The score player's stop and the editor's play end are being deferred through the timer's atDeadline, so I'll do the same here rather than invent a separate delay. I'll move the stop into a new EndChordAudition and schedule it with HXYS->atDeadline. The index and ChordPos reset stays immediate, since that is the tick's own work. G.RhythmStep = 0 also stays in the tick.

One case needs checking: if the user stops or restarts the audition before the deadline, the deferred call probably shouldn't fire. The live-clock test suggests that restarting a timer drops its pending deadline work, but I should confirm that disabling HXYS does the same. A test should fire the last tick early and check that Check6 still reads as running. It should then settle at the deadline and check that the box reads "启动" with value 0.